In the CrowdedRoomsAsFromScratch test, the loop variable named `randomSeed` is misleading. It only picks one fixed, reproducible project layout for `writeLargeProject`, and it also names the scratch file and the scoped trace. The test should read honestly about that, with no change in behaviour.

Right now the loop in CrowdedRoomsAsFromScratch walks two fixed pairs, 7u and 1234u, each paired with a LargeProjectShape. It binds the number to `randomSeed` and uses it in three places: SCOPED_TRACE, the "crowded<N>.CQVZ" file name, and the call to writeLargeProject. Calling it a random seed suggests the test is nondeterministic or samples inputs. It doesn't. The two values are picked cases that mark which crowded project we build, and the comment above the test describes them that way, as one mostly-too-short case and one perturbed case. I'll rename the binding to `draw`, a neutral label for "which fixed generation this is."

This is purely a rename. The values, the shapes, the file names ("crowded7.CQVZ" and "crowded1234.CQVZ"), and the EXPECT_GT(..., 10u) check all stay the same. writeLargeProject's own parameter name should probably get a look for the same wording, but its signature doesn't need to change. No new test is needed. The existing one passing unchanged is the check that nothing moved.